The door reads its description file and the caller's drop file whole, whatever their size. A planted or corrupt file of a megabyte or more is read in full just so its lines can be cut down afterwards. Each of these files should be capped at 64 KB. A file past the cap should fail at the step that opens it, with the same notice a missing file gives, while a file just within the cap is still read. A user name should also no longer carry control bytes through to the screen.

Right now nothing limits how much of these files gets read. The tests lean on that: they write megabyte-long lines into the description and the drop file and check that each field is cut to its width. The user name is cut to "Joe Caller" plus twenty x's, the minutes are cut to five digits, and the port speed stays 2400 with a megabyte of NUL after it. A description line with a megabyte of nines for UseFossil is expected to fail as "Not all 10 lines in LINKTO". Another test names a megabyte-long drop file path in the notice.

I want a cap of 64 KB per file, the same limit the theme catalogue and layout are getting. Once a file passes it, reading it makes no sense, so I'll treat it as a file that can't be opened. That puts the failure at the step that opens the file, with that step's own context, instead of letting a huge file flow on to later steps. I'd rather reuse the failure a missing file already gives than add a new notice. The BBS operator already knows what those notices mean.

This breaks the megabyte fixtures, because a megabyte line now trips the cap before any cutting happens. The line-cutting tests still matter, so I'll shrink them to 16 KB. That is long enough to overrun every field and still well inside the cap. I'll add a 16 KB constant and junk string next to the megabyte one, and rename the tests from "Megabyte…" to "Long…". The UseFossil digits case, the long-line test and the drop-file-path test all switch to 16 KB and keep their expected outcomes: "Not all 10 lines in LINKTO", the same cut fields, and the error trap with the path named.

The megabyte now moves into a separate table of cap cases. A megabyte description should stop with "Unknown", which is probably the context a missing description gives. A description whose twelfth line alone is 64 KB of x's is past the cap once the other lines are counted, and it should fail the same way. A megabyte drop file should stop with "Where's DROP.TXT Door file?". A drop file with a line of 64 KB minus 200 bytes, plus its short lines, should come back as returned. Running every case through a single loop with SCOPED_TRACE keeps each failure labelled. The pair of cases pins both sides of the boundary, so a cap set far too low or too high would show.

The binary-bytes test changes meaning. At the moment it expects the user name to keep every byte as given. The name is shown to callers, and raw control bytes in it would go out to their terminal as commands. So the name should keep upper-half bytes such as \xff, turn control bytes into blanks, and drop the blanks left at the end. The expected name becomes "J e\xff [2J". The minutes (15) and the port (0, since a NUL is not a digit) stay as they are.

Outside this file, the line reader or whatever opens the door files needs the size check. It probably also needs to refuse non-regular files, as the theme tests now require for the catalogue and layout. The name handling needs the control-byte mapping and the trailing-blank trim. I still need to look at whether other fields read from the drop file should get the same cleaning.